The interpreter test file has several test cases with no comment saying what each one protects. Their names are long and partly cryptic, such as EveryTrackScriptTheBatchBuilds or ErrorsForEverythingElse, so a reader has to read each body to learn its intent. Each test should open with a short plain statement of the promise it checks. Then a failure points to the broken guarantee, and a newcomer can see the coverage quickly. Test behaviour must not change.

Five tests have no header. ValuesAndTheirText checks that returned values become the text the caller reads, for example "1.234" and "upper". EveryTrackScriptTheBatchBuilds sets start and finish times on mytrack under a range of selectors. ErrorsForEverythingElse compares the library file to a pristine copy with readfile after the error cases run. OddOrUnreadableLibrariesGiveNotFoundOrErrorsNeverCrashes builds odd plist libraries from a head string. MangledScriptsGiveErrorsNeverCrashes derives its cases from a trackscript base. The names hint at the intent but leave out parts of the promise. The names don't say that the library stays untouched, or that a track script may find either its file track or none. Renaming the tests would be the other option, but it would make the names longer and break any test filters that match on them. Instead I'll put a one- or two-sentence comment above each TEST_F.

Each comment should say only what the body checks. For ErrorsForEverythingElse that means the error code and the unchanged library. For the odd-library test it means "not found" or an error with no write, which I still need to confirm in its loop body. For mangled scripts it means an error and no crash. No logic changes, so the tests should pass exactly as they do now, and nothing else needs to change.